The UI headers all sit flat in one platform/ui directory. That directory is getting crowded and says nothing about what each header is for. The headers are being split into subfolders by role: controls, core, dialogs, lists, navigation and text. This test's includes have to follow them there, or it stops compiling. While the block is touched, it should also be put into a consistent order so future edits stay easy to read.

This test includes nine UI headers straight from platform/ui: ActionSheet, AlertView, ImageView, Label, Layer, NavigationController, ProgressHUD, View and Window. The local test helpers ScreenCapture, TestWorld and UiTestDriver sit at the end of the block, after the platform headers. Once the UI headers move into role-based subfolders, the flat paths no longer resolve. Each include has to name the new folder. ImageView and Label go to controls, Layer and View to core, ActionSheet, AlertView and ProgressHUD to dialogs, and NavigationController and Window to navigation. I could add include paths so the old short names keep working, but then the grouping would not show in the code. Spelling out the real path is clearer.

I will also move the three local helpers to the top and keep the rest alphabetical by path, which matches how the other test files are being ordered. The foundation includes and OrderingQuery.h stay as they are. This is only about includes, so nothing the test does should change. The check is that the test still builds against the new layout and passes as before. Any other file that still uses the flat paths will need the same update.